Today the sweep's audio channel step never learns which mode a trial's signal carries, so it can only estimate the receiver's clock drift from the received power. It should be able to sharpen that estimate from the transmission's known symbols when the mode is known, and keep today's behaviour when it is not.

TrialPath::pass takes the waveform, the shaping and the host and hands them to the sweep's ChannelStep. The audio path uses that step, and its clock reading comes only from clocktrack. Fading makes that reading wander. A refinement from the preamble and probes needs the mode's known symbols, and no step gets them today. The simplest fix is to pass a nullable ModeParams pointer through ChannelStep and TrialPath::pass. A null pointer means the caller doesn't know the mode, or the signal doesn't start with a transmission: silence comes first, or it is noise alone. In that case the step keeps clocktrack's reading. I'm using a pointer rather than a separate overload so the std::function keeps one signature.

Every caller of pass and every ChannelStep still needs changing. That means pass_channel's wrapper and the air path, which gains freqlock and clockrefine. Acquisition trials should pass null. A test should check that passing null gives the same result as before, and that with a mode the refined drift tracks the set ppm more closely.